The markup fuzzer spends too long per run: it repeats the input text up to four times on most inputs, so nearly every run lays out a long text. Most runs should lay out the short text as given and stay fast. A minority should still repeat it enough that short inputs reach the engine's length and page limits.

Today the loop runs while i is at most data[3] & 3, so the piece after the four header bytes is copied between one and four times. It stops early once the text exceeds CMarkupText::kMaxTextBytes and is then cut to kMaxTextBytes + 2. Three of every four values of the low bits give a repeated text, so most executions pay for a multiplied layout. I want the common case to be a single copy and a rare case to be a big multiplier. That keeps length and page limits reachable from tiny inputs without slowing the rest. So I'll take the low three bits and repeat six times only when all three are set, which is one value in eight; otherwise one copy. The early stop and the resize stay as they are, so the cap still applies.

The header comment describing the fourth byte needs updating to match. The seed corpus generator writes every markup seed with a zero fourth byte, which does not exercise repetition, so I'll give one of them 0x07 to put it on the six-copy path.